The helpers for building a main window over a fake device list belong to the serial port test class alone. They make the window, read the connection indicator, name an adapter device, and name a path that cannot be opened. Other test files that need a window on scripted devices cannot reuse them without copying. These helpers should be shared from the common test header. The message box answerer should also record only what the tests actually check.</reasoning_effort>

Today SerialPortTest keeps a private Fixture struct and a static makeWindow that creates a FakeDeviceSource, hands it to a MainWindow, and returns both. Next to them sit adapterDevice, which builds a device with product id "6001", and missingName, which returns "/nonexistent/tolvaren-adapter". Nothing about these is specific to that class, so I will move them into the shared testing header. The fixture becomes a type whose constructor takes the initial device list, so a test writes one declaration instead of calling a factory. adapterDevice becomes an inline free function, and the missing path becomes missingDevice. The header then needs fakedevicesource.h, mainwindow/mainwindow.h, QAction and memory, and the test file can drop those includes. The header already includes device/systemdevicesource.h, which probably provides SerialDeviceInfo, but that is worth confirming. The window must still take the source it is given, and the indicator still reads the checked state of "actionConnection".

While I am in the header, MessageBoxAnswerer keeps the text of every button, but the failed-open test only compares how many there are. I will store a count instead. I will also drop the branch that rejects a box with no Ok button. Every box these tests expect has one, and quietly rejecting an unexpected box would hide it. Each call site must then switch to DeviceFixture and missingDevice, and the button check compares the count to 1. The existing tests already pin the behaviour down: one critical box, the system's reason in its informative text, the failed port kept, and no second attempt when the device list changes.